Tests that are not about the script time limit still set their own call limit by hand, usually 10 or 20 seconds. On slow sanitizer builds or a loaded two-core machine, heavy first runs such as deep replacement chains, huge error texts or large conversions can get close to those numbers. When that happens the test fails from the time limit and not from what it actually checks. I want one generous call limit that every such test uses, so that a slow machine never trips it.

Today each hostile-mods test that is not about timing passes a literal to limits_with. The huge-error-text test uses 20000000 µs, and the long-chain, replacements-calling-original and nested-stack tests use 10000000. Other suites do the same with their own literals, and patient_limits in the shared helpers hard-codes 20000000. The comment above patient_limits talks of stalls of "tens of milliseconds". That understates the problem: work like registering hundreds of thousands of handlers or converting megabytes under sanitizers takes seconds, and several times that when the machine is loaded. Because the numbers are scattered, every suite has to guess the margin on its own, and some guess 10 s.

I'll define one constant, kOutOfTheWayCallLimitUs, next to patient_limits in the test helpers and set it to 600'000'000 µs, which is ten minutes. The comment will say why it is that large. A test that loops forever by mistake still ends at the runner's timeout at the latest. patient_limits will use the constant. Here the four limits_with calls take it in place of their literals, and the huge-error test keeps its 256 MiB memory argument. The other suites change the same way: script conversions, memory limit, pvars, storage, script mods, game calls and recursion. Their inline comments stay as they are.

Raising the ceiling doesn't change what these tests assert, because they check results, stack bounds and reasons, not timing. Tests that really exercise the time limit should keep their own tighter values, and I should check that none of them picks up the new constant. The type is uint32_t, and 600'000'000 fits in it.